After sign-up or sign-in, a user without a business lands on a placeholder instead of the real business set-up screen. The actual set-up should open there, with the name and email typed at sign-up filled in, so new users can create their first business.

Right now the auth area's route list registers "BusinessSetupScreen" with addPlaceholder. So the sign-in check and sign-up both push a PlaceholderScreen that only holds the route name and the arguments "isAddingBusiness", "initialName" and "initialEmail". The business area now has a real BusinessSetupScreen, and its controller reads exactly those keys through Arguments::fromMap. If it registers the route itself, the auth placeholder has to go. Otherwise the same name is registered twice, and which one wins depends on registration order. I will delete the placeholder and move the argument note into the file's header comment, saying the business area owns the screen.

The login screen tests must stop looking for PlaceholderScreen and wait for BusinessSetupScreen instead. For the keyboard sign-up case they should check that isAddingBusiness is false and that the form's name and email come pre-filled from sign-up. The biometric and unsynced-bill cases only need to reach the screen.